A new set of tests is needed for a student record being rewritten in place, the way the teacher's screen does it. They should cover failing file calls, a crash partway through and a second machine appending at the same time. These tests need the same setup the crash/queda tests already have: a fresh folder on a memory-backed file system, switched into for the test, with seams cleared, plus a way to launch the writer program and collect its exit code. Today all of that lives privately inside the queda test file, so the new tests would have to copy it.

Right now the Queda fixture in its test file owns everything. It has a local fastTemporaryRoot() that prefers /dev/shm when that is a writable directory and falls back to QDir::tempPath() otherwise. It holds the QTemporaryDir and the previous working directory, and its SetUp and TearDown change directory and call clearSeams(). It also launches QUIRAVO_GRAVADOR through posix_spawn with the folder, the kind of record and the count, and it has a static exitCodeOf that turns a waitpid status into an exit code or 128 plus the signal. The upcoming Regravacao tests need the same folder handling and probably the same writer launch to act as the second machine appending.

I'll move this into the shared support fixture rather than copy it. A base class, InFastDir, will own dir_ and previous_, expose folder(), and do the SetUp and TearDown work. The spawn and wait code becomes the free functions startWriterProgram(dir, what, count) and exitCodeOf(pid). The spawn function takes the folder as an argument instead of reading a member, so it doesn't depend on the fixture. The shared source then needs spawn.h, the extern environ declaration and the QDir, QFile and QFileInfo includes. The header needs gtest, QTemporaryDir and sys/types.h.

Queda becomes a subclass. Its SetUp calls InFastDir::SetUp() and then writes the empty lessons file, and startGravador forwards to startWriterProgram(folder(), …). Behaviour has to stay the same: TearDown still clears the seams and restores the directory, and a failed spawn still returns -1. The existing queda tests passing unchanged is the check. The new rewrite tests then get the fixture by inheriting from InFastDir.